Several tests write a small text file into a temporary directory by hand, each in its own way. Some check that the write worked and others silently ignore a failure. Writing a test file should work one way everywhere and report failure consistently, so that tests stay short and do not run against a half-written config.

In this test's serve lambda, a bridge.conf is built from the broker port and the projector list. A QFile is opened write-only, the text is written only if the open succeeds, and file.fileName() is passed to Service as the config path whether or not the write succeeded. Other tests repeat the same open-write-close steps, and one file keeps a private writeConfig that returns an empty path on failure. I am moving that behaviour into the shared test helpers header as a general helper that takes a directory, a file name and bytes, and returns the path, or an empty string if the open fails or the byte count falls short. A config-only helper is too narrow, because the password and log tests need other file names.

Here the lambda becomes one line that passes the helper's result straight to Service alongside --config. If the write fails, the bridge now gets an empty path instead of a path to a possibly empty file. That is probably louder. The header also needs QFile included, and its comment should stop saying the helpers are panel-only.